A remote tree walk has no overall time limit. Each listing is bounded, but a server that returns many folders slowly, or drips bytes, can keep one walk running for hours while it holds the session's lock. The whole walk should be refused once it runs too long.

Today collect_remote_tree builds a default WalkBudget. That budget counts entries, depth and path bytes, and each listing has its own time limit. Nothing caps the walk as a whole, so many folders, each answered just inside its own limit, add up to an unbounded walk. The client also treats any received byte as a sign of life, so a server that feeds one answer a byte at a time never times out. In this header I add a walk_time parameter that defaults to WALK_TIME_LIMIT. The implementation passes it to WalkBudget, which turns it into a deadline. The deadline then reaches each listing through ListLimits and reaches the client's wait calls. I am not adding a separate timer around the walk because that could not cut off a wait that is already blocked partway through an answer. I need the chrono include for the parameter type.

The doc comment should name the new refusal next to the entry-count one. remove_tree gets the same parameter and also needs its callers checked. Tests should pass a tiny walk_time against a server that answers slowly. They should confirm the walk fails with the walk's refusal, and that nothing is written or removed.